The lock screen accepts unlock attempts with no pause at all. Someone at the screen can keep trying passwords as fast as they can type, and each wrong one is reported and logged on its own. After several wrong passwords in a row, the next try should have to wait, and the wait should grow with each further miss. A try made during the wait, even with the right password, should not be checked. The screen should show how long is left. A repeated run of misses should be reported once, and the right password should clear the wait.

Today `CheckExitCredentials` returns a bool and does everything inside each branch. In multi-user mode it authenticates the account and, on success, may log who unlocked and posts "shutdown". In master-password mode it compares the hash and posts "shutdown" on a match. On a miss it reports "Incorrect password entered" and may log the bad try, never the typed password. Nothing counts misses, so there is no way to slow the next try down.

I want the counting and waiting in one place, kept apart from the credential logic. So I move the present checks into a private `CredentialsRight` that only answers right or wrong and keeps its per-try reporting and logging. The public method first asks a `GuessBackoff`, built on the session's clock, whether a wait is running. If it is, the method returns without calling the authenticator, so the right password also waits, nothing is reported and the wait does not grow. If no wait is running, a success resets the counter and posts "shutdown". A miss feeds the counter and, when it says so, reports the series text once. A bool can't tell "wrong" from "not checked", so the method returns a three-way `ExitCheck`. I add `RetryWaitMs` so the form can show a countdown on a timer and refresh it after each refused try. `guesses_` depends on `clock_`, so I still need to check that `clock_` is declared before it.

The existing tests move to the enum values. A new test should check these points. Five misses give a 1000 ms wait. Tries during the wait, including the right password, come back as waiting and add no reports. After the wait, one more miss doubles it to 2000 ms. The right password then ends the session and clears the wait. The series line is logged exactly once.